The source is formatted inconsistently. Some short functions sit on one line and others are spread over several, single-statement ifs are broken across lines in some places, and line wrapping differs from file to file. We want one uniform formatting style across the project so diffs and reviews stay clean.

In this header, the Qt conversion helpers toQColor and toQRectF are written as one-line inline bodies, while toTRectF right below has its braces on separate lines. Elsewhere in the codebase I see the opposite pattern too. Small helpers like rectCentre, ceilDiv and centreOf are collapsed onto one line. Guard clauses such as the early returns and continues in the hit-test code are split across two lines. Long expressions are wrapped at different points. The cause is probably a formatter configuration that differs from what the files were last formatted with, or files that were never run through it.

The fix is to settle on one configuration and reformat everything with it, rather than hand-editing this one file. Short functions always get expanded bodies, short ifs stay on one line, and wrapping and comment alignment follow the column limit. The change is whitespace only. No tokens change and behaviour stays the same. The existing tests, including the guide rendering ones whose comment alignment shifts, should still build and pass unchanged.